The merge step already knows from its labels which location texts are new, yet the only way to add a text to the location table is to intern it, which searches first. That lookup is wasted work on a hot path. I want a way to append a known-new text without searching. Later searches by the table's other users must still find it, ids must stay sequential, and the table's capacity limit must still hold.

Today `intern_location` is the only way in. It looks the text up in the table's index and, when the text is missing, stores it (NUL-terminated, judging by `location_offset` advancing by length plus one), assigns the next id and bumps `location_count`. When the table is at capacity it returns `INTERN_TABLE_FULL`. The merge pays for that search on texts it already knows are absent. I plan to add an append path that skips the lookup but does the rest of the insert work, including registering the text in the index. Keeping the index current on every append probably costs less than rebuilding it lazily, and it means every caller's search stays correct with no extra state to track. I also want a way to reserve room up front so a large merge doesn't keep regrowing the storage. Reserving more than the capacity should still succeed, but it must not let the table grow past the limit.

The tests need to pin down several things. The first is that thousands of appends, enough to force growth of both the entry storage and the index, come back with ids in order. After that, interning copies of those texts, passed as separate buffers so pointer identity can't mask a bug, must return the existing ids. Interning a new text must take the next id, and a later append must continue the sequence and also be findable. Offsets must account for the terminator. Appending at capacity must return `INTERN_TABLE_FULL` and leave the count unchanged.